Records with many properties must still refuse a repeated property name, and this is not pinned down today. That includes records built by ckpPutProp and records copied in with ckpXfer from a source that spans several continued lines. A name refused in one record must be accepted again in the next. The ckpPutProp error text must stay "non-unique property name". This matters because other parts of the library are being reworked to handle large records, and the writer has to keep giving exactly the same answers while that happens.

The neighbouring reader and setup code are moving to a lookup that grows with the record or, past some size, is not kept at all. The writer probably needs the same treatment so that large records are not checked quadratically. Before touching it, I want a test that fixes the behaviour at sizes where any index would have to grow. It must also cover the point where a record ends and its state has to be dropped.

The test creates object "p" with 100 flag properties, p0 through p99. It then calls ckpPutProp with "p57" and a value. That must return 0 and set the error "non-unique property name", so a repeat deep inside the record is caught. After ckpPuts, a new object "q" must accept "p57", which shows that nothing carries over between records.

Next, a reader opens a file whose second record "t" is continued across physical lines, holding s0 to s30. ckpXfer copies it into the writer. After that, "s30" (the last name) and "s0" (the first) must both be refused and "s31" accepted. This shows that transferred names go into the same uniqueness check as names put one by one, and are not skipped because they came from another reader. I reset the error count before the first refusal and expect exactly three errors: p57, s30 and s0.

Finally, I check the written text exactly: "p" followed by its 100 names, then the "q p57" record. This confirms that a refused put leaves nothing behind in the output. The transferred record is not written out, since no ckpPuts follows the transfer.